After Ghostscript rewrites a PDF, the lossless JPEG repacking step always runs, even when Ghostscript's output is not smaller than the input. That output gets rejected anyway, so the extra process is wasted. On a tree of text PDFs this costs one process per file. The repack should run only when Ghostscript actually made the file smaller.

Right now, in ReductorGhostscript::reducir, once Ghostscript exits with code 0 and leaves a valid PDF, I always call reempaquetar on the output. I give it the time left in the limit and treat a false return as cancelled. Per the comment I'm adding, a result that is not smaller is rejected anyway, so repacking it is pure cost. Text PDFs with no JPEGs are the common case where this bites. The simplest fix is to compare tamano_de(salida) with tamano_de(entrada) and skip reempaquetar unless the output is strictly smaller. In that case I still return escrito, so whatever later check compares sizes decides as before. I'm not changing the Ghostscript flags or the rejection logic.

There is an edge case. If Ghostscript's output is bigger but repacking could have shrunk it below the input, that gain is lost. I accept that trade for the saved process. I also update the class comment in the header. A test should check two things: with an output that is not smaller, reempaquetar never runs and the result is still escrito; with a smaller output, a failed repack still yields cancelado.